Two trace-log test fixtures each carry their own copy of the same helpers. One reads a UTF-16LE trace file into lines, dropping the mark and line ends. The other pulls out the message part after "<time> <thread> <label>: ". The copies can drift apart. I want one shared definition that both test files use, so the tests read and parse trace files the same way.

Right now the TraceLogTest fixture and the fixture in the escape/merge tests each define a static ReadLines and a static MessageOf. ReadLines opens the file with CStdioFileEx in text read mode and collects each ReadString result as a std::wstring. If the open fails, it returns an empty vector. MessageOf finds the first ": " and returns what follows it, or the whole line when that separator is missing. The two bodies are the same; only the comments differ. A fix to one, for example handling a label that contains ": ", would easily miss the other.

I'll move both into a small shared test-support header under tests/log, in a tracefile namespace. I'll bring them into each test file's anonymous namespace with using-declarations, so call sites inside the fixtures stay unchanged. Unqualified calls that used to find the static members will now find the namespace-scope functions instead. The behaviour has to stay exactly the same, including the empty result on a failed open and the whole-line fallback. Both test files then drop their private copies. I still need to check whether any other test duplicates these helpers. The existing tests should pass unchanged, which is the check that nothing shifted.